A stream set can only be pushed floats today, so a host feeding many series can't apply a missing-price policy the way a single stream's TamselChart_StreamPushPrices does. A NaN or a price beyond float range has to be screened by hand, and one bad member can leave the set half-advanced. I want three things. Each member should carry its own missing-price policy. The set should accept double prices and apply each member's policy exactly as that member's own stream would. A refused price should leave the whole set untouched, and the host should learn which member was refused and why.

Today TamselChart_StreamSetPush sets up the float environment guard, checks its pointers and then does everything inline. It takes float high and low arrays and an optional hasBar, commits a bar for members sitting alone, and runs the grouped members through the lanes. Each member's stream already holds a missing-price state (members[i].missing, with a policy and a Take that turns a pair of prices into floats or reports a problem). Nothing on the set reaches that state, so the set has no policy path at all.

The interval work belongs in one place that both pushes share. I mean to move the body into a PushInterval helper in an anonymous namespace. That means briefly closing the extern "C" block around it. TamselChart_StreamSetPush then keeps only the guard, the null checks and a call to the helper, and its behaviour stays as it is. The new prices push calls the same helper once every member's prices are taken. I could run Take and commit member by member, but then a refusal at member 7 would leave members 0 to 6 advanced. Taking everything first and pushing afterwards is what gives all-or-nothing cheaply. Take is called on a const stream, so the first pass can't disturb any member.

Taking first needs somewhere to put the floats, and a push should never allocate. So the set gets two float arrays, takenHigh and takenLow, sized to memberCount and allocated in TamselChart_StreamSetCreate next to places. A failure of either goes down the existing FreeAligned/FreeSet path, and FreeSet frees both arrays. The head's brace initialiser needs two more nullptrs to match the new fields. FreeSet already frees places, which may be null on that failure path, so freeing null arrays should be fine there too.

Edge cases. Members whose hasBar entry is zero are skipped in the taking pass, just as PushInterval skips them. Each double goes through AfterEnvironmentSwitch under the guard before Take sees it. On the first refusal in member order I fill problem through RefusedBar, using that member's engine.BarNumber(), the kind, the column and the prices, set member to i and return -1. On success I zero problem and set member to -1. Null set, high, low or out returns 0 and leaves problem and member untouched. The policy setter accepts member -1 as "every member" only when the set is non-null, and rejects anything IsMissingPolicy refuses. The getter returns TAMSELCHART_MISSING_ERROR for a bad set or member, matching the default. One thing still needs checking: that a member's memory of its last taken prices stays current while it sits in a lane, since MISSING_PREVIOUS depends on it. That depends on what commit writes back into the member's stream.

Beyond this file, the header needs the three declarations and their documentation. The C++ wrapper wants a StreamSet constructor that takes a Missing policy for every member, and a PriceError that carries the refusing member and names it in its message. I also need to confirm that saving and loading a member carries the policy, as the header is going to promise.

The test should build a set where the members cycle through PREVIOUS, NaN and ERROR, set partly through member -1. Alongside it, a standalone stream per member with the same policy. Then it drives many intervals of corpus prices with sprinkled NaN, infinities and values a float can't hold, plus random missing bars. Before each push it peeks the standalone streams in member order to predict the first refusing member and its problem, and compares those to what the set reports using exact bytes for the price. On a refusal it checks that the out entries still hold their marker and that every member's saved bytes are unchanged.